The settings section name "Zebra" is typed out as a literal wherever the station settings are read or saved: scale port lookup, the "no port" message, the serial device mapping, tests and a benchmark. All of these should name one shared section, so a rename or typo cannot split them.

Today `ScaleLink::NoPortMessage` looks up "COMPORT" with a bare "Zebra" literal. `SerialDeviceForPort` does the same for the "COMn" keys, and the tests and benchmark save into "Zebra" directly. A `kStationSection` constant already exists, but it sits in a station header next to `LabelLayout`. So code in common or platform that has no business including station headers cannot reach it, which is probably why the literals spread. I want to move the constant into a small common header of its own. Then the serial line code, the scale link, tests and benchmark can all include that header instead of pulling in unrelated station types.

Behaviour does not change: the string stays "Zebra", so existing stored settings keep resolving. The station header drops its own definition and includes the new header, so anything that already used the constant through it should still compile, though the includes are worth checking. Each file that switches to the constant needs the include, or it will not compile. The existing tests already pin this down. For example, the COMPORT round-trip, the store-name tests and the port-to-device mapping read and write through the constant, and they should pass unchanged.